Every scalar value class, BoolValue among them, writes its own toParams, assignFromParams and acceptsParams, along with a private helper that reads a payload out of an IxsParameters. The code is the same each time apart from the payload type. The result is duplication, and the copies can behave differently on small points, such as how a null parameter block is handled. These forms should be written once for all fixed-size scalars. The value classes should also live in a namespace and name their owner and type codes clearly, not with bare numbers.

ScalarValue already holds the payload m_data of type T. It already owns the setter protocol (validate, notify, store, notify again), the getter protocol and the typed-payload forms. The parameter-channel forms are the exception: each concrete class overrides toParams, assignFromParams and acceptsParams, and BoolValue keeps its own private readParams. All three do the same thing for any T. They read a T from the parameter block or write m_data into it. That makes them belong in the base, given a helper that is overloaded on the payload type. I'll add a small variantParams header with put and get overloads so the base can call them generically. toParams goes through beginRead first, so an unset value still asks the owner for data and returns its answer. assignFromParams reads into a local T and then calls store, which keeps notification and validation unchanged. acceptsParams performs the same read but does not store. readParams is a static private helper that returns 1 for a null params pointer, so every scalar handles a missing block the same way.

The concrete classes then lose their overrides and keep only parse and their typed accessors. At the same time I'll move everything into namespace tavui. I'll switch the owner type from Feature to ValueOwner, and make the template's code parameters TavValueType so BoolValue can write kTavBool rather than 5. Each variantParams overload needs checking against the types the scalars actually use. Tests should cover, per type, a round trip through toParams and assignFromParams, a null params call returning 1, acceptsParams leaving the value unchanged, and an unset value consulting its owner on toParams.